Writing a converted file can go wrong in three ways. Output through a symbolic link whose target is missing replaces the link with a plain file and asks nothing. A canvas too big for memory is not cleanly refused with the existing file left alone. A writer that throws part-way must not leave a stray temporary beside the output. Each case should keep the old file untouched and, where it fails, report the write as failed.

Today writeFileReplacing calls followLink, which returns without a result. When realpath cannot resolve a link, for example one pointing at "missing/x.psd", followLink leaves the destination as the link path, and the replace goes through that path. The link becomes a regular file. The user probably gets no question, because nothing visible exists at that name. I want followLink to report that failure so writeFileReplacing returns false and the driver reports writeFailed. The other choice is to write to the dangling target, but that means creating directories and guessing, and quietly losing the link is worse.

For large canvases, dib24::create already refuses sizes past its limits. But the readers only counted the layers, and the output needs working memory on top of them. So before writing a PSD I check the layers plus dib24::imageBytes of the canvas against a MemoryBudget. Before writing a WLX I check the layers plus two layer-sized buffers, and a failed check reports writeFailed. The default budget drops to three quarters of physical memory so the system and these buffers keep some room. A 70000 by 70000 canvas comes to well over 2^32 bytes, which should be refused on ordinary test machines.

The tests should pin down three things. For a dangling link, it stays a link and only writeFailed appears. For a 70000 by 70000 WLX, the PSD question is asked, then writeFailed, and the old a.psd content stays. For a writeWlx that throws bad_alloc, the exception reaches the caller, the directory holds only a.psd and a.wlx, and a.wlx still reads "old". That last case depends on the temporary being removed when an exception unwinds, which I still need to check in the output-file code.